When a parent's comment on a feed status comes back with the "sign-in expired" answer, the comment screen doesn't recover cleanly. The send should be released right away. The screen should put up no tip or message of its own over the relogin alert ("登录信息已失效，需重新登录"). After she signs in again, she should still be on the same comment screen with her typed text in the box, and tapping 发送 should send it as a normal comment. Today she risks losing her text or being stuck with a send that never frees up.

The feed flow opens the comment list through the feed screen's didClickCommentButton. The comment screen, QLCommentListViewController, then sends through its chat box to /parent/fragment/create-comment. When that answer is the expiry code, the session goes away and the app raises its relogin alert. What the comment screen does with the failed send at that moment is the weak spot. It probably handles it like any other refusal, so it shows a tip on top of the alert, or it keeps the send marked as in flight, or it clears the bar. Any of these would stop her from simply pressing 发送 again once she is signed in. The same goes for a send whose sign-in ended before its answer came back.

The fix I want treats the end of her sign-in as "nothing happened". The bar keeps her text, the rows stay as they were, and no tip or refusal appears. The send is freed so a later press goes out. I prefer this over treating it as an ordinary failure with a message, because the relogin alert already says what went wrong. A second message would sit on top of that alert. I also don't want to clear the text on failure, because retyping after a forced sign-in is exactly the annoyance to avoid. This probably fits the pattern in nearby screens: a praise on the status detail falls back quietly, and an upload token answered after sign-out is neither kept nor used.

There are edge cases to cover. The answer may be the expiry code itself, or it may be a success that arrives after she has signed out. Both have to be dropped without a word and leave the bar intact. After she signs in again, the configuration fetch rebuilds the tabs. The navigation stack must still have the comment screen on top, so her text survives that rebuild.

At app level, I'll write a test that launches, opens 动态, and opens comments on the newest status, then waits for two rows. It then expires her sign-ins on the server and types "谢谢老师，辛苦了". It taps 发送 and waits for the relogin alert. At that point exactly one create-comment request has been made and the tip text is empty. She signs in again. The test checks that the comments screen is still on top and waits for the tab rebuild, then taps 动态 again. It checks that the text is still visible and taps 发送. It should then see the new comment first in commentLists. It should also see a second create-comment request whose message carries her text, an empty input view, and three rows. A screenshot records the end state.

That test needs the chat box, comment list service and feed status service headers to reach those objects. A unit-level test in the comment list controller's own suite covers both the expiry and the sign-out case directly.